On gentle walls the contour layers still leave material uncut. On the terrain scan under ball 6, three strips between 0.025 and 0.05 wide survive. Along these slopes the tool-centre model stands a few hundredths outside the true surface. It can sit more than the tolerance above the exact drop height while still reading as cover. The pocket search reads the model, so it never notices the strip. The search should find open ground on the true surface wherever an exact height is available, so the pocket test can expect no missed pockets. The run should not become much slower.

Today `LevelContours` builds the contours and then calls `OpenMissedPockets`, passing `above` as `covered` and `aboveBox` as `coveredBox`. Only after that does it run `KeepOutOfCover` against `deep`. `OpenMissedPockets` seeds fills in two places: beside the sections, and at probes `kProbe` inside each contour. Each fill spreads over nodes that `covered` finds open. The region is cut out only when the lowest node is `sunk`. Where the model stands 0.015 over ground that truly lies 0.02 under the level, `above` calls it cover, so no seed starts there and the strip stays.

The fix is to let the caller pass a truth test. `GenOneLayerLoop` can build one from `exact->Above` at the level less the tolerance, short-circuited by `heights_.Above` at `L + kMargin`. That shortcut keeps most queries cheap. `LevelContours` gets a trailing `truth` argument. When it is given together with `above`, the pocket search reads `truth` as `covered`. It also gets the model test as a new `modelCovered`, so it can still skip work.

The pocket search also has to move after `KeepOutOfCover`. Otherwise keeping the contours out of the model's cover would pull the edge of a freshly cut strip back to the model's waterline and undo the cut.

Reading the true surface makes each query dearer, so I don't want to ask it everywhere. Beside the sections, open ground the model hides lies along the contours anyway. There I seed only where `modelCovered` leaves the ground open. At the probes inside a contour, ground the model covers is asked of `covered` only when `k % 3 == 1`. A hidden strip runs along the contour, so a third of the probes still meets it early. Skipping the truth test altogether would miss exactly the strips this is for. Asking it at every probe is the cost I am avoiding.

There is a subtler issue in the sunk test. The region's lowest point comes from `height`, which is still the model. Inside a hidden strip the model's height stands above z even though `covered` finds the node open. The lowest node may then lie somewhere `sunk` says no, and the region is dropped. So while filling I record the first node inside the region whose `nodeHeight` exceeds z plus `kOpenAbove`, but only when `covered` is set. If the lowest point is not sunk, I check that node as well before giving up. When no such node exists, the old early return stands. With `truth` absent, `modelCovered` is empty and `covered` stays `above`, so existing callers pass the pocket search the same tests as before. The header comments need updating to say `covered` now reads the ground rather than the model, and `coveredBox` still reports the model's cover.

For tests, a unit case should run a square of cover containing a thin strip where the model stands 0.015 and is `sunk`, and the truth calls the strip open. Read on the model, the strip must stay covered. Read on truth, with the model passed as `modelCovered`, the strip is cut: points in it fall outside, neighbours beyond it stay inside, and the area drops by roughly the strip's. The pocket-case suite should then expect zero missed pockets, so the per-case `left` allowance and the TerrainScanBall6 entry of 3 can go.